In the sheets PDF overwrite test, if the run with `--force` fails, the assertion reports only a mismatched exit code and gives no clue why. The test should show the tool's stderr on that failure, so breakages can be diagnosed without rerunning by hand.

The test `ExistingFilesAreOverwrittenOnlyWithForce` first runs `Sheets` without `--force`. It checks that the run is refused, that stderr mentions "--force", and that the second file is left unchanged. Then it runs again with `--force` and asserts only that `exitCode` is 0, discarding the rest of the `ProcessResult`. If that forced run fails, say because the overwrite path errors out, the message shows just two numbers. The refusal check already streams `refused.err.toStdString()` into its expectation, so the same pattern fits here.

I'll store the forced run in a `const ProcessResult forced` and stream `forced.err.toStdString()` into the `ASSERT_EQ`. Keeping `ASSERT` rather than `EXPECT` is right, because the later checks on file contents and the directory listing make no sense if the run failed. Test behavior on success is unchanged. The expected PDF for seed 2 and the directory check stay as they are. Nothing outside this test needs to change.